Medals won are not kept with a saved game. Saving writes names, the time, levels passed, the current mission and best results, but no medals. So loading a profile does not bring its medals back, and starting a new profile keeps the previous player's. Each save slot should keep its own medals. They should come back on load and be cleared for a new profile. Emptying a slot should drop them too. Existing saves must still load, with no medals. A damaged medals record must never cost the player the rest of the game.

Today StoreSlot turns a SaveSlot into bytes and writes them to the slot's "saveN.sav" file. ReadSlot reads that file back, and EmptySlot writes it empty. The slot layout has no room for medals. The medal table lives only in the running game data, so it survives a profile switch untouched. The existing tests even assert that, with notes like "medals are not in the slot". That is the bug: medals belong to a player but are handled as if they belonged to the session.

The obvious fix is to grow the slot layout, but SaveSlot::Read checks a fixed size apart from the names. It rejects bytes that run past the fields and treats that as damage. Damage keeps a slot from being read or written over, so extending the format would break every existing save. I'd rather leave the .sav layout alone and keep the medals beside it, in "saveN.med" next to each slot. That file holds one little-endian 32-bit medal per level of the medal table. SaveSlot gains an optional Medals field. It is empty for a slot saved before medals were kept, and also when the medals file is damaged. Alongside it I add a ReadMedals/MedalBytes pair that mirrors Read/Bytes.

A damaged medals file must not mark the slot damaged. Losing a profile over its medals is much worse than losing the medals. So ReadSlot reads the medals only once the game itself has been read. A missing file or an empty one simply means no medals. A file that is too large (capped with LimitSize at the slot's maximum size), or one that exists but cannot be read, gets logged as damaged and is read as no medals. The same goes for one of the wrong size or with a medal above kNoMedal. The log line names the path and the reason, and says the slot is read without its medals. A size mismatch is reported with both byte counts. An out-of-range value is reported with its level, counted from one.

On writing, WriteSlotFile should take a path rather than a slot number, so one helper writes both files. StoreSlot writes the slot and then its medals. When the SaveSlot carries no medals, the medals file is written empty instead of being left alone. That way a stale .med from an earlier game in that slot never ends up paired with a new one. The function returns false if either write fails. EmptySlot empties both files for the same reason. The header comments need updating to describe the second file and the softer handling of medals damage. MedalsPath also gets declared there next to SlotPath.

Beyond this file, the code that fills a SaveSlot from the game data and applies one back probably needs a look. Whatever starts a new profile must reset the medals to kNoMedal rather than keep them. Loading must copy Medals in when present and clear them when absent.

The tests should cover several cases. Saving writes a .med holding exactly the medals, with unwon levels as kNoMedal. Switching to a new profile shows no medal, and loading the slot brings the medals back. A slot file on its own, with no .med, loads with no medals and its records intact. Deleting a save empties both files. A damaged medals file, whether it has the wrong length or an out-of-range value, still lets the slot load, just without medals. The two existing assertions that expected medals to carry over have to flip to expect kNoMedal.